PageRenderer still declares and defines two helpers, CountWidth and pieceSize. Record layout now goes through cellSizes and layOutRecord, so these helpers are leftovers that only add clutter and confusion. Remove this dead width-counting path and leave drawing behaviour unchanged.

Today CountWidth walks a record's length in 64ths. On each step it takes pieceSize(left), which is pieceSizeAt over the work part's BarFill and BarLen. It then calls ChkSyousetu with that piece and a running offset, and advances the offset by kCellWidth. At the end it undoes the bar advance with retreatBar and returns the accumulated offset. That duplicates what cellSizes and layOutRecord now compute, and it mutates bar state as a side effect, which makes it a hazard if anyone calls it later. I'm deleting both the declarations and the definitions rather than rewriting CountWidth on top of cellSizes, because nothing should need a standalone width query. Before that I still need to search the project and confirm no remaining caller exists.

ChkSyousetu, retreatBar and pieceSizeAt stay in place; the first two at least are still referenced elsewhere in the file. This should build cleanly. A rendering test over records that span bar boundaries should keep producing the same bar lines and numbers, which shows the change is a no-op.